The trainer writes each recording as a 16-bit PCM WAV file, but nothing in the program reads such a header back. To play a recording we need its sample rate, channel count and how many bytes of sound to play, taken from the file itself. Files that are cut short or longer than their header says should still play what they really hold, in whole frames. Any header the trainer would not itself have written (other sample formats, odd channel counts or rates, extra chunks, garbage) should be refused, not played as noise.

Today the writer only goes one way: it builds a 44-byte header in front of interleaved 16-bit samples and writes the file. The only reader of those headers is probably a test-side helper that checks a written file byte by byte. Playback inside the program has nothing to turn a recording back into a format and a length. So I am adding a reader next to the writer, `WavWriter::readHeader(head, fileSize)`, returning an optional `Contents` with `sampleRate`, `channels` and `dataSize`. Keeping it in the same class keeps the header layout in one place.

I only accept the exact layout the writer produces: "RIFF", "WAVEfmt ", a PCM format code of 1, 16 bits per sample, and "data" at offset 36. A general RIFF parser that walks chunks would also accept a LIST chunk before the data, but the program only ever plays files it wrote itself. Anything else is more likely a damaged or foreign file than a recording, so refusing it is the honest answer. A header shorter than 44 bytes, a format code of 3, 8-bit samples, zero channels, nine channels, a rate far beyond what sound files use (400000) and plain text all come back empty.

The length needs the most care. The header's data size and the file's real size can disagree. If the file is shorter, I play only what it holds, rounded down to whole frames. A stereo 16-bit frame is 4 bytes, so 1003 bytes after the header give 1000. Otherwise playback would read past the end, or start a partial frame and swap the channels. If the file is longer, I trust the header and ignore the tail. Passing the file size in, rather than a path, keeps the function pure and easy to test with plain byte arrays. The caller probably reads the first 44 bytes and asks the file for its size.

The test builds headers with the existing header writer so the round trip is pinned down: one second of 44100 Hz stereo, an empty recording, and mono at 8000 Hz all read back exactly. Then I patch single fields for the refusals: the bits per sample at offset 34, the format code at offset 20, and the chunk id at 36. The rate and channel limits I only check against clearly out-of-range values, so the exact bounds stay open to choose. I compare `has_value()` against the expected outcome, and check the three fields only when the header is read.

Elsewhere, the trainer's flow test is shedding its own WAV reader, picture fixtures and audio-device helpers, moving them into a shared testing header. That probably belongs to the same move toward playing recordings, and the playback code itself still needs a look to make sure it plays exactly `dataSize` bytes.